Several battle behaviours have no tests pinning them down. An enemy whose action is a transform should become the new monster. Its HP should be kept within the new maximum, its SP should rise, and it should flash. Medicine use should be decided by class when the database says equipment goes by class, and otherwise by actor, never both and never neither. Every kind of item an actor uses should do what it carries, use one up, and cost no SP for the skill it holds. These rules break easily, so they need tests before anything else changes.

The battle action tests already cover an enemy flashing as it acts and medicine following who may use it, with unlimited items lasting. Several neighbouring paths are still unchecked. One is kind 2 of an enemy action, the transform, where an actor's item is kind 3 instead. Another is the question of whether the item's actor flags or its class flags decide who may take a medicine. A third is the item types other than medicine: a switch item (type 10) and a skill item (type 9). The skill item has two variants. In one it casts where it stands. In the other it hands over to its skill's own showing, which I take to be what item chunk 51 (Setting51) means.

For the transform I define monster 2 as "Bat" with maximum HP 100 and SP 60, and run ExecuteAction on enemy 0 with SecondId 2. I expect EnemyId to become 2. HP should end at 100, held within the new maximum, and SP at 60, raised. The flash should be strength 31 for 20 frames. This fixes both the stat handling and the visible cue.

For medicine I use a four-row table under SCOPED_TRACE and toggle LcfSystem->EquipByClass. In each row one of the actor and class flags allows use and the other forbids it, so the rows tell "class only", "actor only", "both" and "either" apart. ClassId is 0, which per the in-test comment means the actor's own curves and the first class entry. I'm not sure how a class number maps to its entry, so I set every stored class entry to the same value and the case doesn't depend on that. TScriptedRandom carries one draw when a heal is expected and none otherwise. Checking that no draws remain proves a refused medicine doesn't roll. Afterwards I set EquipByClass back to 0 so other tests aren't affected.

For the item kinds I also use a table, with one shared setup and a per-case check. The reason is that message line 0, the item count dropping from 2 to 1, SP staying at 50 while Bolt costs 12, and the draws being used up all apply to every kind. The shared setup has a few details. It also waits out any running monster animation. It sets MessageLine to 1, as an earlier hit would leave it. It calls Enemy(1).Setup(1) to reset the enemy's HP to 300. After each case it removes the item stock. Token's Setting53 of 1 probably points to skill 1, Bolt, and Setting55 of 5 to switch 5. I set both on every case because each kind reads only its own field.

The switch item should set switch 5, log sound 11, and leave the actor idle. The in-place skill item should take enemy 1 from 300 to 260, which matches Bolt's Setting24 of 40. Line 0 should still read the item's name. The hand-over variant is the subtle case. Line 0 should read "Bolt", the actor should be in skill pose 5, and nothing should land yet. Only after switching the action to kind 4 and running the display should the 40 damage apply and the actor go idle. That ordering is the thing most likely to break, so the test checks both before and after.

Those three tests are all I add to this file. If any expectation fails against the current battle scene code, the fix belongs there, and I'll look at ExecuteAction and ApplyMedicine when I run the tests.